The program is getting a history window, with a chart, radio buttons and a "Save as" export, but the test driver cannot reach any of it. Today the driver only finds and drives the main window and its message boxes, so automated UI tests cannot check that the history window opens once, what it shows, or how it reacts. The driver needs to do several things. It must report the history windows' state, click their controls and close them. It must hover the chart, capture the chart's on-screen pixels to a BMP file, and fill in the program's "Save as" dialog with a given path.

The driver today locates the main window by kMainWindowClass and works its controls through GetDlgItem and the window description. It finds message boxes of the program's process through messageBoxes(process) and prints JSON with helpers like json, rectJson and textOf. Nothing looks for any other top-level window. The main window now opens a separate HistoryWindow of class kHistoryWindowClass, and its chart is a child with the HistoryChart control ID. The driver is blind to all of that.

To find the window I enumerate top-level windows of kHistoryWindowClass with FindWindowExW and collect them all, not just the first. That way the state report can give a count. showHistory is meant to bring an existing window to the front rather than open a second one, and a test should see a count of one after a second ShowHistory. historyWindow() takes the first for the commands that act on a single window. The state output follows the main window's pattern. It has caption, client rect, visible and foreground flags, and per-control id, rect, visible and text taken from window::kHistoryWindow.controls. It adds checked for the new RadioButton kind, since those are the range choices a test will toggle. Control rects are mapped to the history window's client coordinates. I call SetProcessDPIAware first so the numbers are in display pixels, as the DPI-aware program lays them out.

Clicking, closing and hovering go through PostMessage rather than SendMessage, as with the power command. The driver then never blocks on a handler that might open a modal dialog; the export opens "Save as". Hovering posts WM_MOUSEMOVE to the chart with the given client coordinates, which should be enough to drive the chart's hover readout. A real cursor move would depend on the desktop's state.

The pixel capture uses the screen DC rather than asking the chart to paint into a memory DC. That checks what the user actually sees. The cost is that the window must be in front, and the foreground flag in the state report lets a test make sure of that first. I build a 24-bit bottom-up DIB section and BitBlt the chart's window rect into it. Rows pad to four bytes, so the image size is rowBytes times height, and that size has to go into both biSizeImage and bfSize. GdiFlush runs before reading the bits. If the blit fails or any write fails, including fclose, the command exits 1. Every GDI object is released on each path.

"Save as" is a common file dialog owned by the program's process, so messageBoxes(process) should turn it up. The file name field differs, though: cmb13 (0x47C) on Windows and edt1 (0x480) in Wine's dialog. I try both and skip windows that have neither, which passes over ordinary message boxes. The text goes in with SendMessageTimeout so a hung program cannot stall the driver, and IDOK is then posted. The dialog may not be up yet when the test calls, so I poll up to 1000 times with 10 ms sleeps and report on stderr if it never appears.

The new commands join wmain before the main-window lookup, because they do their own lookups, and the header comment lists them. Tests should pin down a few things. Reopening keeps the count at one. Closing empties it, since the main window drops its object on kHistoryClosedMessage. Radio clicks change checked. A capture after a hover differs from one before. The export writes the file named by save-as.